When a backend program hangs and prints nothing more, its slot waits forever and the whole job stalls until someone presses Stop. I want an optional limit in seconds, off by default. A command that stays silent that long should be ended the way Stop ends it. Its file should fail with the status "Error (no progress)", and the queue should go on with the next command. Programs that print nothing by design must be left alone. Separately, once a slot's queue has ended and more commands are added to it, the slot should be able to run them, so an idle slot can take the next file.

Today the encoder has no notion of time at all. Output arrives through the readyRead handler, which only feeds the terminal decoder. handleTerminate then sorts the end into a stop, an abnormal exit or a normal exit with its code, and commandEnded writes the log line and marks the row with a fixed "Error". A process that neither prints nor exits never reaches handleTerminate, so its slot never frees up. A total runtime cap would be the wrong measure, because a long encode legitimately runs for a long time. Silence is the real sign of a hang, because a working backend keeps writing progress.

My plan is a single-shot QTimer member. I arm it right after the process starts in launch and re-arm it on every readyRead. When it fires, watchdogTimeout sets a flag, writes a main-log line naming the program and the source path, and calls killGroup. That is the same teardown Stop uses, so child processes die too, but it does not set m_stopped, so the queue is not halted. When the process ends, handleTerminate stops the timer. It checks m_stopped first, so a user stop still wins. Then it checks the flag and reports "[program] made no progress for N s" with the status "Error (no progress)". For that I give commandEnded a third parameter, errorStatus, with "Error" as its default, so the other callers stay as they are.

Not every command should be watched. Quiet commands print nothing, and so do the tag writer and the rename tool, which are the etMarlet and etQuillon encoder types. Watching them would kill healthy work. A small watched() helper covers those cases and also returns false when the limit is zero or less, or when the current index is past the queue. Both arming points go through it. A zero limit means the feature is off, and that is the default.

A few edge cases need care. ResetQueue and Stop must stop the timer, so a stale timeout cannot land on a new queue or on a stop already in progress. watchdogTimeout itself returns early when nothing is running or the queue is stopped. launch clears the flag, so a timeout on one command cannot mark the next one as failed. The readyRead handler keeps its generation and process checks and returns early when they fail, so output from an old process cannot re-arm the timer. The header needs the QTimer include, the setter with its documented default, and the new members.

For free slots I add Continue. Start only ever launches index 0, so it cannot pick up commands appended after the queue has ended. Continue does nothing while a process is running, while the slot is busy, after Stop, or when nothing is left at m_currentIndex. Otherwise it marks the slot as started and not finished, adds a fresh progress row for the command at that index, and launches it. This relies on the index resting at the end of the old queue when the queue finishes, which probably holds, but I still want to check it in advance. The scheduler will call Continue from its queueFinished handler after it appends the next pending entry, and it passes the configured limit to every slot and to the merge slot when a job starts.

The tests should pin down the following. With a 2-second limit, a backend that sleeps far longer fails its file with the exact reason text, the row shows "Error (no progress)" at some point, and the second file still converts. With free slots and one long entry, the other slot takes every remaining entry in turn, and a final stop leaves one file stopped and five converted.